The profile sampling and module-centring routines still take the old row-pointer grey plane, with its separate width and height fields. The corner refinement and edge-direction code they work alongside now take `GreyView` (and `MutableGreyView` for written maps). A caller holding a view therefore has to build a second image description just to sample a profile or centre a point. These entry points should accept a `GreyView` and return exactly the same results as today. The small walking helpers behind them also take long lists of loose integers that are easy to pass in the wrong order, and they should be easier to read.

At present `SampleSegmentProfile`, `CentreRunVertical`, `CentreRunHorizontal` and `CentreOnModule` all take a `const GreyPlane &`. So do the internal `RunAxis`, `CentreRun`, `BeyondLimitFails`, `AxisWalk` and `CentreOnAxes`. The extents come from `plane.width` and `plane.height`. Elsewhere, `BuildEdgeDirectionMap` and `RefineCorners` are moving to `GreyView`, which exposes `rows`, `cols`, `Row()` and `At()`. This file is the odd one out, and I want the public signatures in the header and the definitions here to take `GreyView` together. Every mapping has to stay faithful. Along and cross extents swap width for `cols` and height for `rows`. The clamps in `CentreOnAxes` become `plane.cols - 1` and `plane.rows - 1`. Pixel reads still go through `HasColour`, and I still need to check that `HasColour` has a `GreyView` overload with the same (x, y) argument order.

While I am changing these signatures I also want to fix the parameter lists. `BeyondLimitFails` takes a start along, a start cross, `longest_run` and `colour` as four separate values. Its only caller, `CentreRun`, pulls `colour` and `longest_run` straight out of its `RunLimits`. Passing the `RunLimits` itself, plus a small pair for the start pixel, removes two positions where swapped arguments would compile silently. The values are identical to what `CentreRun` used before, so the distance test against `longest_run` squared and the colour check behave the same.

`AxisWalk` is worse. It takes twelve parameters, and three of them (`lo`, `hi`, `fixed`) are plain int64 next to `start` and `step`. I will split them by lifetime. The first group is what the walk follows: the axis flag, the fixed row or column, and the [lo, hi] span. The second group is what accumulates across the two walks of one measurement: colour, longest run and the running count. The start, the step and `fail_at_equal` stay per call. I considered folding `fail_at_equal` into the run group. I'm rejecting that because it differs between the two walks of the same column, and that asymmetry should stay visible at the call site.

The behaviour of `CentreOnAxes` has to survive exactly. The row walks share one count across left and right, and both use the strict test `count > longest_run`. The count is then reset to zero before the column walks. The upward column walk fails at `count >= longest_run`, and the downward one uses the strict test. The column is still `RoundPosition(point.x)` of the already-moved x, while the column span stays centred on the original `y` with `reach`. If any step fails, the point is handed back as far as it got, so a failed row pass leaves x unchanged and a failed column pass keeps the new x.

Beyond this file, the header declarations must change together with the definitions, and every caller that still passes a `GreyPlane` needs a look. That probably covers the corner refinement and the grid code around `CentreOnModule`. I will not add a compatibility overload for `GreyPlane`, because keeping both would leave two ways of describing the same image.

A test should pin down that centring and profile sampling give bit-identical results through a view of a fixture image. The fixtures should include the image border, where the span clamps to zero and to `cols - 1` or `rows - 1`. The test should also hit the `>=` versus `>` boundary in the column pass, using a run whose length exactly equals `longest_run` above the point. It should check that the count carries over from the left walk to the right walk. Finally, it should cover a limit walk in `CentreRun` whose beyond-pixel lies exactly `longest_run` away from the start.